A language file download is not capped in size today. A server can keep sending data, far more than any language file could be, and all of it is written to disk. Such a download should be refused like any other failed download. The installed file should stay untouched and no temporary file should be left behind.

Right now TLanguageDownload::readChunk writes each chunk it gets from the reply into the temporary file. It fails only when a write comes up short. Nothing limits the total, so a runaway or hostile server fills the disk before done() ever checks the status. I'll put a ceiling on it, kMaxLanguageFileBytes at 4 MiB, and check in readChunk before writing. If the bytes already in the file plus the incoming chunk would exceed the limit, the download fails with a plain message. Checking per chunk stops the download early. Checking only at the end would still let the whole body reach the disk. A file of exactly the limit is still accepted. The class comment has to mention the bound.

For the test, I'll add a "big" mode to the loop in AFailedDownloadKeepsTheInstalledFileAndLeavesNoTemporaryFile, next to cut, 404, 500, empty, slow and malformed. Like the others, it should show that the old German.lng survives and that no temporary file is left. The test server probably needs to learn to serve an oversized body for that mode, so I should check it.